Unit type codes are hard-coded in a central enum in the core type-tag header. Adding a control type means editing that core header, and the codes are repeated in the loaders and tools. The core should know only the window's code. The other type codes should be listed once, with the form framework and the controls, so new types can be added without touching the core.

Today the type-tag header declares an enum of unit type codes: window, menu item, edit box, group box, label, button, combo box, list box, core tab control, timer, page control, status bar, list view and trans label. Each code has the library number in the high half and a 1-based type number in the low half. Fuzzers switch over these constants, and template loading and tests use them. That couples the core to every control library. The core commands only need the window's code, because they take a window by a UnitRef whose tag is the window type's code. So I keep only that one constant here, with the same value 0x00010001, under the name kWindowTypeCode.

The remaining codes go to controls/unit_types.h. Users elsewhere then need to change. The template reader has to use kMenuItemTypeCode, and the fuzzer has to iterate ForEachUnitType instead of a switch. The type-tag tests should switch to kWindowTypeCode. They should still pin that this code classifies as a Library type and is not a numeric tag. I still need to check for remaining uses of the old names, such as kTypeCoreTabControl.